With castrun capturing, every page shown currently redraws the plan and, when a trace is wanted, rewrites the whole trace JSON. For voxelgrid-style traces with many samples, writing the trace can take longer than drawing the frame. A run should cost one plan and one trace, taken from the last page shown, no matter how many frames it shows.

Capturing in castrun currently draws the plan and writes the trace at every presented page, so the last page's results survive the run's end. I want capturing to set aside only a copy of each page's trace and to draw and write once, when capturing is turned off. For that, each program's Program entry needs a way to save the last frame's trace and later restore it as the frame trace, so that draw and write_trace work on it unchanged. For voxelgrid, copying the Trace whole on every frame would cost as much as its full sample array. So I copy the scalars directly and copy samples only up to sample_count, using a shared copy_used helper that clamps the count to the array bounds.

The trace holds a pointer to the World. The run may change or free that world before it ends, so I copy the world into a static and repoint the kept trace at it, skipping this when the pointer is null. The kept Trace lives in a static std::optional, so it is zeroed storage that takes no room in the program file and is created when the first page is kept. A restore before any page has been kept has to leave the frame trace alone. The other programs need the same hook. Those whose traces have no long lists can just assign the whole trace. A test should run several frames, change or free the world afterwards, and check that the final plan and trace match the last page shown.